Several runtime files each carry their own helper, or an inline clamp, that brings a 64-bit result back into the int32 range. This screen-filter code has a private one too, used for interpolated stage values and blur strength. The copies should become one shared behaviour, so that every place saturates identically and is kept up in one spot.

This file defines a local ToInt32 in its anonymous namespace. It clamps an int64 to the int32 minimum and maximum, and its comment notes that stage values come from saves. Interpolate uses it on the result of target plus the scaled difference divided by std::max(1, duration). PlanScreenFilterStage uses it on blurTarget times 100 for a settled blur. Other runtime code keeps near-identical copies: Clamp32 in the picture-entry and scroll code, and inline std::clamp<int64_t> casts elsewhere. I am moving all of them to a shared SaturateToInt32 in runtime/services/saturate_int32.h. Here that means including the header, deleting ToInt32, and calling the shared function at both sites. One shared helper is better than keeping a local alias, because an alias would still leave copies to drift apart.

Behaviour should not change, provided the shared function clamps to the full int32 range exactly as ToInt32 did. That needs a look in the header. The algorithm and limits includes may now be unused here, though std::max still needs algorithm. A test should pin down a large blurTarget saturating to INT32_MAX, and interpolation with extreme previous and target values and a zero duration staying within range.